Today the main window is a shell. Connecting to the packet source, writing the version record, creating the logger and duplicate list, filling the printer box and restoring saved state all have to be supplied from outside as optional steps. Left out, packets never reach the window, the lists and buttons do nothing, and nothing is saved. The window should do all of this itself by default: receive, judge, list, log and print messages, and keep its settings. Tests must still be able to replace the printer, dialogs, clock, sound and packet source without touching real hardware.

Right now TMainFormSetup is a bag of callbacks: ConnectHost, WriteVersionRecord, CreateLogger, CreateDupMessages, FillPrinterBox and RestoreState, each taking the form. RunSetupStep runs each one guarded if it is set. Otherwise the window gets no host link, no logger, no duplicate filter and no restored state. The form also carries kNwsFingerHost in its header without owning any Finger client. So the behaviour a user expects lives nowhere in the window, and any caller that forgets a hook gets a window that looks complete but is inert.

I'll move ownership into TMainForm. It gets members for the logger, TDupMessageList, the TFingerClient, print jobs, the resolved TAppPaths, the TSettingsStore, the window and property state keepers, the host link clsUIV1 with its clsMyInfo1, and THostSettings. The creation steps become private methods (WriteVersionRecord, CreateLogger, FillPrinterBox, RestoreState and the others). RunSetupStep takes a plain void() so it can wrap lambdas over this. I keep the rule that a failing step is reported and the remaining steps still run. The constructor resolves paths first, builds the settings store, builds and wires the controls, then loads host settings and connects before FormCreate, and restores state afterwards.

I could have kept the hooks and just supplied real defaults from main. But then the tests would need to rebuild the same plumbing, and the window's own handlers (btnAddClick, btnPrintNowClick, FormCloseQuery and the rest) would keep reaching into objects they don't own. Instead the setup struct becomes a list of seams, each defaulting to the real thing when empty. There is the ini file and log folder, a CreateHost factory, an optional printer list, a PDF file to print to, the close question's answer, the printer set-up dialog, the beep, and the tick counter. ReportError and TrayAvailable stay as they are. That keeps the test surface small and explicit.

Packets arrive from the host link's data callback, probably on a different thread, so clsUIV1DataAvailable should hand each parsed packet to the window through its own event type, one above the tray message. The event holds the packet in a unique_ptr, so a packet still queued when the window dies is freed rather than leaked. WMAprsPacket unpacks it. I also need an eventFilter override, presumably for focus or key handling on the edits in the wiring code.

Edge cases need care. If the settings file beside the executable is not writable, ResolveAppPaths should fall back to the user's folders. A refused write on close is shown, and the close continues. A window stored as minimised must not show itself from inside the constructor. Instead the state keeper sets a flag, and main asks StartMinimized. The Connection page defaults change to match the new meaning: port 0 stands for the usual port (14580 or 8001), pace becomes packets per second with 0 meaning as fast as the window takes them, and the demo callsign replaces NOCALL. The existing test of edit defaults has to follow. The group-box expectations in the page test also need another look.

Tests should build the form from a shared environment that supplies a temporary ini and log folder, a replay host, a fixed printer list, PDF output, a scripted close answer and a fake tick counter. They should check that an empty setup still yields a working window. They should check that packets posted through the event end up in MessageLines, that duplicates are dropped, and that Print writes the PDF. They should cover all three close answers from AskPrintOnClose, and check that settings and the state list survive a close and reopen.